The command-line tool reads and writes .ovp picture files with its own helpers, separate from the editor's file handling. Its I/O failures therefore read differently from the editor's (raw system texts like "No such file or directory"), and a picture it saves is not guaranteed to match, byte for byte, what the editor would save for the same points. I want the tool to handle picture files exactly as the editor does: the same bytes on disk, the same replace-on-write behaviour and the same wording for read and write failures. That way both tools agree and users see one set of messages.

Today readPicture calls ReadOvpPicture, which returns an errno. EILSEQ maps to "is not a picture file: it is shorter than 2048 bytes", and anything else is passed through std::strerror. writePicture builds its bytes with MakeOvpBytes and saves them with WriteWholeFile, a hand-written mkstemp/fchmod/fsync/rename routine in the POSIX byte-source file. The ILDA branch also formats its open error with std::strerror. The whole tool therefore has a second, private copy of picture encoding and atomic writing, and its own error vocabulary.

I am switching the .ovp path to the editor's picture-file reader and atomic writer and turning every failure into text with ioErrorText. For a file that merely fails to open through FileSource I convert the errno first. I could keep WriteWholeFile and only map errnos to the editor's texts, but that leaves two atomic writers to keep in step, so I am removing it instead. The short-file case has to stay distinct. A read-beyond-end result with no systemCode still produces the "shorter than 2048 bytes" message, while any real system error falls through to the generic "cannot read" text. For writing I fill a full image with 127 and put the points in, the way the editor saves before any file is opened, then write only the first kFileSize bytes.

In the tests, ovpOf can no longer use MakeOvpBytes, so it builds the 2048-byte layout itself: 127 everywhere, x bytes at offsets 0 to 255 and y bytes at offsets 1024 to 1279. The expected messages become "File not found" for a missing input and "Invalid filename" for an unwritable path. The editor's ILDA export test now expects "Invalid filename." as well, so that path probably goes through the same writer, and I still need to confirm that.